The JSON decoder for error messages stores the decoded text and code in the message in two places: once for the compact fast path and once inside the full-parse fallback. The two copies can drift apart. Both paths should store the result through one shared piece of code, in the same way the other JSON decoders are being tidied. Behaviour must not change.

Right now JsonErrorMessageDecoderExtension::Decode first tries the CompactObjectReader. It reads "error-message" into a string_view and "error-code" into an unsigned int, then calls Finish. If all three succeed, it assigns the text with AssignValidUTF8 and sets the code. If not, it falls back to a JDOMParser tree inside RethrowJsonFailure. There it declares its own text and code, reads the mandatory members, and repeats the same two assignments. I want the text and code declared once before either path, plus one local lambda that casts the message to ErrorMessage and performs both assignments. The authentication request decoder is getting the same keep lambda, so this keeps the decoders consistent.

The lambda has to run while the viewed text is still alive. On the compact path the view presumably points into the reader, which outlives the call. On the fallback path it points into the tree, so keep must be called inside the block, before the document goes away. I keep the comment about that lifetime. If the compact read fails partway, text may already hold a value, but the fallback overwrites both fields through GetMandatoryMember or throws. Tests should check that both the compact layout and a reordered layout decode to the same message and code, and that a document missing a member is still refused.